The keyboard-rewrite state exposes its console logger as a public member, so any code can push lines into it or drain it, from any thread. The logger should be private to the class, and its queue handling should be harder to get wrong.

Today `consoleLines` is a public member built on `std::cout`. That lets outside callers reach `write` or `writeQueued` directly, which probably breaks the one-writer, one-reader assumption the FIFO relies on. I am moving the member into the private section next to `rewritten`, so only the class's own code reaches it. Any outside use of `consoleLines` still needs a look and will have to go through the class. I am also putting the includes in alphabetical order while I am here.

Inside `ConsoleLines`, `write` and `writeQueued` pair `prepareToWrite`/`prepareToRead` with a manual `finishedWrite`/`finishedRead` and pick the index by hand. I am switching to the scoped `fifo.write(1)` and `fifo.read(1)` with `forEach`, so the finish step can't be forgotten. In `writeQueued`, each line is written before its scoped read releases the slot.

A full FIFO must still bump `dropped` and return early. A test should fill the queue past capacity and check that count. It should also confirm that `writeQueued` drains every pending key in order and leaves `getNumReady()` at zero.